The VirtualClock test helper header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the constructor is one overlong line. This makes it stand out from the rest of the code and creates churn when the formatter runs. Bring it into line without changing behaviour.

Right now VirtualClock writes public: and private: at column zero. The explicit constructor, which takes hundredthsSinceMidnight with a default of 12 * 360000 and initialises startOfDay_, is crammed onto one long line. Whoever next touches this file will get formatter noise mixed into their real change. That's probably because the project's style indents access specifiers by two spaces and keeps to a column limit that this line exceeds. I'll indent both specifiers by two spaces and break the constructor so that the member-initialiser list goes on its own continuation line.

This is purely whitespace. The constructor's default, the members startOfDay_, dayOrigin_ and now_, the sleeps() accessor and the overrides all stay exactly as they are, so no test needs to change. The only check is that it still compiles and the existing tests still pass. Other headers may have the same drift, and it's probably worth running the formatter over them too.